A board object reports the state it has commanded: each pin's function and description, and each PWM group's running flag and duties. Today this is checked only when every transfer succeeds. When a record fails partway through an operation, with an error, a stall, a short write or a time-out, nothing shows that the object's word still matches the board. It must report only what actually reached the board whole, or callers of tav_pin_state_get and tav_pwm_group_state_get will trust pins and timers the board never set. I want that checked for queued and synchronous boards.

The current test TheCommandedStateIsWhatTheRecordsSentMake opens each board with both pin maps, queued and "sync:". Inline, it runs a fixed session of calls: tav_init, pin output, set, write, pulls, open drain, reset, three PWM starts, a duty change, a group stop, a float, and one raw GPIOB record through tav_send_record. It then compares every pin from bit 0 to 32 and groups A to C against the board model that processed the received records. Every transfer succeeds, so it never covers a record that fails to go out whole.

That gap matters more now. The commanded state is being fed the vendor calls of the library's own sequences directly (GpioInit, TimeBase, OutputCompare, DeInit, the pin walk) rather than only decoding records. So the object's state now comes from arguments, not from the bytes the board got. If an operation fails halfway, the object could keep a pin level or a timer base the board never saw. The fix in the state code aims to update from arguments only when the operation's records all went out whole, and to decode otherwise. This test has to prove that.

I am lifting the session and the comparison into two helpers, so the existing test and a new fault test share them instead of copying forty lines. The comparison takes the device by reference and a location string, and keeps the same checks per pin (function, duty counts, period counts, description) and per group (running against counterEnabled, each duty against the mapped compare unit's pulse). I am also widening the session a little. One call drives P4.0 and P4.1 low. Two more set P8.0 and P8.1 as outputs and then high, with one bit beyond the bank's last pin. That gives a pin walk that is partly applied and then refused, which is exactly where a fault mid-walk must leave the first pins as the board has them. Results stay unasserted, since a fault may fail any call.

The new test uses only the 'T' board. It power-cycles the board model before each run so earlier runs leave nothing behind. It arms faults through usb.FailWriteFromNow at chosen write numbers. The last argument, 10, is unclear to me and needs a look at the simulator. Each run then performs the session and compares. The write numbering is stable until a time-out, which ends its operation and leaves the rest unsent, so later faults in that run land elsewhere. That is acceptable, since the comparison holds whatever lands where.

The write numbers I target come from the session's layout: tav_init at 1–61, pin calls at 62–79 (71 is P4.10 high), and PWM starts from 80 (83 and 89 are B's first and third duties, 112 is C's time base). Write 145 is P8.0 high inside the walk that ends at a missing pin. I cover all four fault kinds across the runs. The mix includes the first write of tav_init (a stall at 1), a short write inside B's duties, an error on C's time base, and time-outs inside tav_init and inside PWM setup.

The test should establish that, under any of these faults, each pin's function, duty, period and description, and each group's running flag and duties, match the board model exactly. That should hold in both queued and synchronous modes, and with every location string naming the mode and run.